Clicks on her or on objects in her room can start another handler while an earlier one is still running, so one click's reaction tramples the next. Clicks, menu choices and added entries also leave no trace in the transcript. The main menu's goodbye and album answers have no way to be hooked up. A schedule check can only ask about the current minute, and an exit cannot wait for running handlers to return.

Right now the class posts every command the same way through Post, which forwards to controller.PostCommand with no memory of what is in flight. Nothing marks one of her events as still being handled, so a click that arrives before the handler returns simply posts another. I'll keep an int eventPending_, holding the command's number, with 0 meaning idle. PostEvent sets it and then posts. EventPending and PendingEvent let callers check it and refuse new clicks. The controller clears it with EventDone once it has dispatched the command. A handler that passes its work on to a later step may clear it early, so the user isn't locked out. Storing the command value rather than a bool costs nothing and tells us which event is blocking.

User-initiated posts should show in the transcript, so PostNoted writes a "posted" entry with the command number and then calls Post. PostEvent goes through it, so events get logged too. The controller's internal Post stays silent.

Menu answers 1013 and 1014 need std::function hooks, goodbye and album, like mainMenu. Album starts as a transcript stub in the constructor. Goodbye probably needs assigning wherever the menus are wired up, and the menu dispatch needs a look to make sure it guards against an empty function.

The run state gains checkMinute, where -1 means "now", for schedule checks via request 997. It also gains exitPending, so an exit can wait until the running handlers return.

Tests should pin down a few things:
- a second PostEvent is rejected by callers while EventPending is true
- EventDone clears it
- PostNoted leaves exactly one transcript line

Separately, stage.Pointer now goes to the icon bar through the constructor instead of through every UpdateIcons call, so those call sites need checking.